The weak-rock resistance routine writes its warnings straight into the runtime file and the rock-messages file through raw text sinks. That ties the capacity code to file output. It also makes the warnings hard to collect, order or check in tests. The wanted outcome is that weak-rock warnings are kept as structured notes of the case, each marked with where it should appear, and that the same text and once-per-case behaviour are preserved.

Today weakRockResistance takes a MessageSinks, which holds report, runtime and rock-message TextOut pointers. Its warn helper writes a fixed block to the runtime sink every time and to the rock messages only while the per-case mark is still false. It then sets the mark. The soil-model layer is moving away from MessageSinks toward a NoteSink, a pointer to the case's vector of Note. This header still declares the old signature, so it has to follow: the function takes a NoteSink and the comment says the warnings are added to the notes. The atmosphere constant kGeomaterialAtmosphere also leaves this header, though the implementation still uses it through kPa. So it probably moves to a shared units header with the other conversion constants now in use, such as kSettlementPi and kDegreesPerHalfTurn, and that include needs checking.

Each warning becomes one Note. Its lines are the same header, rule, value line, one or two text lines and two trailing blanks. Its targets are always runtime, plus rock messages only on the first warning. A null sink must still set the mark. Tests should read the notes back per target and pin down the exact text, and that a repeated warning reaches the runtime file twice but the rock messages only once.